After installing into a prefix other than the one configured at build time (a relocated package, say, or a staged install), the language files are no longer found. Only "lang" beside the binary and the fixed install data location are searched. The program, and the plug-in loaded by ovhost, should find their language files under whatever prefix they are actually installed in. Build trees should keep working as they do now.

Right now, unless a language directory is configured in CurrentPlaces(), LanguageDirectories() gives two paths: ProgramDirectory()/lang and OVR_INSTALL_DATA_DIR/lang. The second is fixed at build time, so a copy installed anywhere else misses it. Since the binary knows where it lives, I can work the prefix out from ProgramDirectory(). A program sits in PREFIX/bin and the plug-in in PREFIX/lib/ovhost/plugins. A small helper can strip either suffix, and I then search PREFIX/share/ovrolestat. I require the directory to be strictly longer than the suffix, so a bare "/bin" yields no prefix. A binary anywhere else gets no prefix entry at all.

The search order is "lang" beside the binary first, for build trees, then the derived prefix, then the configured install directory. That last one is now searched as OVR_INSTALL_DATA_DIR itself, with no "lang" appended. This is probably how the files are laid out when installed, but the install rules still need a look to confirm it. A configured languageDirectory still overrides everything. The header comment needs updating to describe the new order.

Tests should pin down each case: a binary in PREFIX/bin, one in the plug-in directory, one elsewhere, and the configured override.